The upload and copy routes store a photo under a sub-folder of the library named after the id's first characters. If something has put a symbolic link at that sub-folder, whether it points to a folder outside the library or to nothing, the copy should not be written through it. The upload should fail with an io error and leave no record, index entry or part file behind. A real folder at that spot should still work as before.

The library folder ("anh-goc" under the data directory) is the program's own, and so is each id's sub-folder inside it, such as "3f" for this id. Today the stored copy's path is probably built from those parts, and the directories are probably created without checking what is already there. A directory symlink at the sub-folder would then carry the copy into whatever it points to. A dangling one might get followed into creating the target, or might fail somewhere unclear.

I want the write path to refuse a link at the sub-folder outright rather than resolve or replace it. Removing the user's link is not my call, and following it is the bug. The upload should answer 500 with {"error":"io"} both on the final chunk ("&last=1") and on an unfinished one. No part file should be registered, the index should stay empty, and the outside folder should stay empty. The register route's copy path needs the same guard, and there a failure should downgrade only that item to "none" while the other items still copy. My test loops over a link to an existing folder and a dangling one, tries both queries on each, removes the link, and then checks that a plain directory at "3f" accepts the upload and stores the bytes.